The chat windows keep the chat box's rules themselves today: the 800 ms wait between sends, the whisper prefix and its target, backspace removing the prefix whole, and the phrase buttons' hover state. All of this sits in public fields and a Qt timer on the window class. As a result, the rules can only be tested by poking those fields or calling the timer's slot by hand, and they are split between the windows and the session. The session should own the chat box's rules and its timing, against a clock it is handed, so tests can move time forward. The windows should only report input and show what comes back. Visible behaviour must not change.

TableChat currently keeps ChatReady, WhisperPrefix, WhisperTarget, ChatRest, ChatSavedText, CutPrefixPending and the two Word hover flags as public members. It also owns TimerChat, a single-shot QTimer set to kChatWaitMs (800). ChatKeyPress takes an int keyAscii and zeroes it to swallow Enter. It checks IsSpectator, toggles ChatReady, starts the timer, and either calls ComposeAndSend or prints kTooFastText. Backspace on a whisper prefix is handled here too. Tests reach into TimerChat and call TimerChatTimer() to fake the wait passing.

I want the session to hold all of these rules, and the windows to pass input along and apply the session's answer. ChatKeyPress becomes a function taking a ChatKey and returning true when the key goes no further. When no input is connected, only Enter is swallowed. A private Apply(const ChatBoxEdit&) shows the answer. It adds an optional history line, sets the box text and moves the cursor to the end, scrolls the history, and refocuses the box. That is one narrow way back into the view, so every rule change lands in the session. The timer goes away and QTimer is no longer included. The 800 ms wait is measured by the session against a clock: the shot harness now builds ChatSession with a FixedClock, and the tests advance clock.now.

Phrase button hover moves into a PhraseButtonHover member from the phrase-buttons header. The picture ids leave this file. A PhraseButton(kind) helper replaces the inline imgword1/imgword2 choice, so the constructor and the hover code both map a kind to its control the same way. ComposeAndSend and the public state fields disappear.

The tests have to stop reading fields and check what can be seen. A second Enter 0.7 s after the first is refused with the notice. One at 0.9 s is sent. After backspace removes the whisper prefix, the next line goes out public, with byte 11 equal to 0. A whisper waits 0.8 s before its next send. The reset test should show hover is forgotten: a mouse move around the buttons leaves their pictures as they were. Phrase button pictures can be compared with the resource image. I still need to check the ChatSession side for the spectator case, which lost its dedicated test, and for the empty-Enter case.